In the organizer, the only way to put a picture that sits in one photo album into another album is to add it again by hand and then delete the original. Users should be able to drag an album entry onto another album to move it, and hold Ctrl while dragging to copy it instead, the way a file manager works. Dropping files from the file manager or the thumbnail view must keep working as it does now.

Today the tree model only accepts drops. `flags()` never sets `ItemIsDragEnabled`. `mimeTypes()` lists the uri-list and the item-list format. `supportedDropActions()` offers copy and link. The only signal that reports a drop is `filesDropped`. So the model has no way to start a drag of its own entries, and it has nothing to report one with. I'll make entry dragging opt-in through a setter that is off by default, so the media tree and any other user of the model keep their behaviour. When it is on, child rows (not the top-level lists) become draggable. A new `entriesDropped(ids, targetId, copy)` signal reports the drop, and the view decides what happens with its own store.

The drag payload is a private MIME type that carries record IDs. I won't use file URLs. IDs survive a tree rebuild, and a file manager that receives a move of file URLs would move the user's real files. `draggedEntries` parses the payload defensively: it skips non-numbers, negatives and duplicates, and stops at a cap. `canDropMimeData` has to check the entries format first, so that an entry drag is refused when entries are not movable instead of falling through to the URL check. Drag actions are move and copy, and the drop actions add move. The view sets move as the default, which leaves Ctrl to produce copy. Tests should pin down these points: the flags on children versus roots, the mime round-trip, a malformed payload, the refusal when movable is off, and that the copy flag follows the drop action.